The screenshot writer covers only the main window, the add-server screen and similar. The new server status, browse and item properties screens never appear in the generated set. Documentation and visual checks therefore miss them.

The run should also capture those screens for the first server:
- the status screen, with separate images for connected and disconnected;
- the browser at the root;
- the browser a couple of levels down with several items ticked;
- the browser's menu opened;
- the properties of one item;
- a "not connected" browse image when there is no connection.

The browser should be left at the root afterwards so later shots are unaffected.

Right now the screenshot routine walks through the main window and saves it, including a "main-connected" image when the first server is connected. It then moves on to the add-server form. The main menu now opens the server status form via ShowProperties and the browse form via ShowBrowseDlg, and both forms, plus the item properties form, are created in CreateScreens. Nothing in the screenshot path visits them yet, so I need a helper that does, called right after the main-connected shot and handed the first server and whether it connected.

The main difficulty is that these screens fill themselves from background work posted through QtMainThread. Settle alone probably only flushes pending paint and layout. A save taken immediately after ShowProperties or bDownClick could capture an empty list. I want a WaitIdle that keeps pumping events in 10 ms slices with a short sleep while PendingWork() is above zero, and then calls Settle. It also needs a 60-second ceiling so a hung server cannot stall the whole run. It must also tolerate QtMainThread() being null.

For the browse flow I drive the form the way a user would. I open it in selection mode, find "Demo" and then "Static" by list text, set the current row, and call bDownClick. If a name is missing the lambda just returns, and the later shots simply show whatever level we are at. That is acceptable for screenshots. I then tick Double, Int32 and String, make Double current, and save. For the menu shot I open it and call FinishSlide, so the image captures the finished menu rather than mid-animation, then hide it immediately. bPropClick should open ItemPropForm for the current item, which I save and back out of.

When not connected I save the disconnected status image and a "browse-not-connected" image, then return early, since navigating would find nothing. Cleanup matters because later shots assume the main screen. Every form gets BackToParentForm(false). The browser also climbs back up with bUpClick until LPath reads "Root", so the next session starts at the root. That loop breaks if the path stops changing, to avoid spinning forever on a server whose root label differs.

The file needs includes for QElapsedTimer, QThread and the three new form headers. To check the result, a run against a connected demo server should produce these images:
- server-status
- browse-root
- browse-select, with three ticked items
- browse-menu
- item-properties

A run without a connection should produce server-status-disconnected and browse-not-connected. In both cases the add-server screenshots should still follow with the main window underneath, which confirms the screens were unwound.